Opening or saving a large document currently needs about twice its size in memory. A load reads the whole file into a buffer before parsing, and a save builds the complete file image before writing any of it. Near the size limit, this can fail with an out-of-memory error even though the document itself fits. Loading and saving regular files should work through the file incrementally instead of holding a second full copy.

Everything else should behave as it does today:

- Pipes and devices still load.
- A failed load leaves the open document untouched.
- A failed save leaves the existing file intact.
- Error messages keep the system's own wording where there is one.

Today `LoadDocumentFile` calls `ReadWholeFile`, which pulls the entire file into a vector, and only then hands it to `ReadDocumentBytes`. `SaveDocumentFile` calls `WriteDocumentBytes`, which reserves `EstimatedFileSize(doc)` up front and returns the full byte vector, and that vector then goes to `ReplaceFile`. In both directions the parsed or in-memory document and its serialised bytes exist at the same time. That doubling is the whole problem: a document that fits can still fail to open or save.

The reader side is nearly ready for streaming. `CArchiveReader` gets a second constructor over a source and a known total size. It reads through a window that `Fill` refills in chunks, and it fails with "file shorter than when it was opened" if the file shrinks underneath it.

One place in this file breaks with that design. When the layouts are reset, `ReadDocument` takes `in.Data()` and subspans the last `kTailBytes`, which assumes every byte is in memory. I'll replace that with `BytesAt`, which copies just those tail bytes from wherever they live. That copy is small and fixed in size, so the memory goal is unaffected.

I'll split the logic so the in-memory and file paths share one parser and one writer. `WriteDocument` writes into any `CArchiveWriter` and ends with `Flush`. `WriteDocumentBytes` stays as a thin wrapper that reserves and takes the bytes. `ReadDocumentFrom` takes a reader, parses into a fresh `loaded` document, and only then calls `TakeFileContents`, so the caller's document changes only after a complete read. `ReadDocumentBytes` keeps its signature for existing callers and tests.

For files, a small source adapter wraps `CReadableFile` and a sink adapter wraps `CReplacingFile`. Each stores the system's error text and throws `CArchiveError` on failure, so the parser unwinds normally. Afterwards `ReadFile` and `WriteDocumentFile` put the stored text into the result, rather than letting a generic archive message win. On save, an exception with no sink text still reports `kFailedToSaveText`.

Pipes and devices are the awkward case. Their size is unknown until they are fully read, and the streaming reader needs a total up front. For those I fall back to `ReadRest` into a buffer and the byte path, accepting the double copy because such inputs are unusual.

On the write side, the old `WriteInto` path for non-regular targets goes away in the file layer. I still need to check that `CReplacingFile` handles an existing pipe or device target the way `WriteInto` did. I also need to confirm that a `CReplacingFile` destroyed without `Commit` discards its partial output and leaves the original file alone. I'm relying on that when a write throws midway.

A few structural details matter for error handling. `SaveDocumentFile` becomes a wrapper that sets the path and clears the modified flag only on success. `WriteDocumentFile` catches only around the write itself; `Open` and `Commit` report through their own messages. `LoadDocumentFile` keeps its outer catch, so allocation failures during a load are still reported.

Tests should pin down the following:

- A document saved to a file produces exactly the bytes `WriteDocumentBytes` returns, and loads back equal.
- A file larger than one refill chunk loads correctly, including a value that straddles a chunk boundary.
- The layout-reset path still reads the tail correctly from a file.
- A file truncated between open and read gives an end-of-file failure, and the document stays unchanged.
- Loading from a pipe still works.
- A save whose write fails keeps the previous file contents and reports the system's text.